Results that are not streamed are built apart from the streamed batch path. The statistics kept on each column for variable-width and inferred-type columns duplicate work the batch builder could do. A non-streamed result should be read one result set at a time through the same row source and batch builder, so both paths lay out columns and report failures the same way.

Today `Column` carries `max_len` and `big` as statistics of var and inferred columns, gathered while a whole result is read. `hand_over` only makes a stream: the rows register as `open_rows`, and at the end they discard the statement's remaining results and finish it. I want a non-streamed result to be one batch of the whole source. The batch builder can then work out widths and inferred types itself, and those two fields go. So `hand_over` takes an optional `SetEnd*`. With it, the rows read one result set only, do not register as `open_rows`, and never discard results or end the statement, because the statement's other results stay with the caller. They also record the set's command tag and tuple count from `PQcmdStatus`/`PQcmdTuples`.

I add a fourth parameter with a null default rather than a second entry point, because callers that stream keep working unchanged. Edge cases: a decode mismatch inside a set must not discard the results that follow. An empty set must still leave its tag. Tests should cover a multi-result statement that is not streamed and check each set's tag and tuple count. They should also check an inferred bigint column that overflows LONG, and a mismatch in the first set that leaves the later sets readable. I still need to check whether anything else reads `max_len` or `big`.